The import dialogs in the main window use hard-coded filter strings. "Import Channel List..." offers only *.conf and All Files, and "Import Scan Tables..." offers All Files. These lists can drift from the set of file kinds the program actually recognises, such as DVBv5 and zap lists. Opening a file by name from the window also goes through a roundabout path. I want the filters to come from the same knowledge of file kinds the rest of the program uses, and opening a named file should be direct.

Right now `openNamedFile` sets a pending answer on `editorHost_` with `answerOpenWith(path)`, calls `session_->commandOpen()`, and clears the answer again. That makes the session run its interactive open command and feeds it the path, as though a user had picked the file in a dialog. Now that the session can open a given path itself, I call `session_->openFile(path.toStdString())` directly and keep `noteCurrentDatabase()` afterwards. Whether `openFile` returns a result worth checking here still needs a look.

In `createImportActions`, the two import items pass `kScanTableFilter` and `kChannelListFilter`. These are `const char*` constants with the filter text written inline. The broadcast commands header moves from quality to transfer and now exposes `ScanTableFilter()` and `ChannelListFilter()`. These build the text from the file-kind table: the channel list filter covers VDR channels, DVBv5 and zap lists together.

So the include path changes, and the `add` lambda's filter parameter becomes `const std::string&`. The connect lambda captures `filter` by value, so the string is copied into the slot. That copy matters, because the temporary returned by the function call dies once `add` returns, so capturing by reference would leave the slot pointing at a dead string. Whatever the slot does with `filter` inside, such as handing it to a dialog that may expect a C string, still needs checking against the new type.

Tests should pin down that the channel-list filter names all three kinds. They should also check that opening a named file loads it without going through the prompt.